A WMF file can hold many embedded bitmaps that are each within the size limits. Decoding all of them can still take gigabytes of memory. A file's bitmaps should stay within a bounded total, and the ones past that bound should draw nothing. The picture should also report how many pixels it decoded, so the page's pixel allowance can count it.

Today DecodeImages walks every record and decodes each blit or pattern-brush bitmap into content.images. No running total exists, so the limits that apply to one bitmap never bound the file as a whole. I will give each file an allowance of 48 Mi pixels. Before decoding a bitmap I read the width and height its DIB header claims. For a 12-byte core header these are 16-bit values; otherwise they are signed 32-bit values and I take their absolute size. I charge the claim against the allowance. A header too short to read claims nothing. Once one bitmap overflows the allowance, the allowance drops to zero, so later small bitmaps are skipped too. That keeps the cut at one clear point.

DrawablePicture gains a Pixels method so the picture cache can charge each picture against the page's allowance. WmfPicture sums its decoded images, and the constant goes in the header so tests can use it. The test should build a file with two more 2048-square mono bitmaps than fit. It should check that Pixels equals the fitting count times 2048 × 2048, and that a decoded bitmap still draws black at the corner.